A sync pass downloads new server files strictly one after another, so a folder with many small new files takes a long time. The pass should fetch several new files at once. What the user sees, the known content, and the content file should still change one file at a time in queue order. The number of simultaneous transfers should be a stored, bounded setting.

Today SyncQueue::execute walks the queue by index and dispatches each item in turn, and a download item fetches its document only when its turn comes. Network latency per file therefore dominates. I want later downloads fetched ahead, in the background, while the queue still applies results in order. That needs a width, and the sensible home for it is the settings header. I'm adding a key under "sync/parallel_transfers" next to the other sync keys. Conf gets a getter and a setter, with a default of 4 and a ceiling of 16. The getter clamps whatever is stored into 1..16, so a bad or hand-edited value can't yield zero or an absurd width. A value of 1 means one file after the other.

I'm putting the constants on Conf as static constexpr rather than in the .cpp because EngineLink has to fall back to the default when the owner has no Conf. The test harness also sets the width directly. Tests should run each scenario at width 1 and wider and get identical outcomes. They should also check that no staging files are left behind and that download progress never goes backwards or exceeds its total.